Several places each spell out their own way of getting the information window: use the one made at start-up, or make their own when there is none (a tool, a test), then clear it. This file keeps a private wrapper for it, and others repeat the steps inline. One shared way is wanted so the fallback behaves the same everywhere and is kept in one place.

This file has a private TInformation class in its anonymous namespace. It takes TfrmInformace::Instance(), and when that is null it owns a fresh TfrmInformace through a unique_ptr. Then it clears the window and offers operator* and operator-> for use. The same fallback is written out inline in the bulk-text wizard, the price-group check, the offer printing and an item-operations file, which also has its own ShowInformationLines helper. I am moving TInformation into the Informace header, next to TfrmInformace, with its constructor in the window's source, and adding a shared ShowInformationLines there. The other sites then use one or the other. That is better than making the wrapper public from this file, because the window's own module is where every caller already includes it.

Here I drop the local class and the now-unused memory include. The uses of TInformation in this file should pick up the header one unchanged, since the interface is the same, but I need to confirm that core/Informace.h is already included here. A test should check both cases: with a start-up window, the list goes into that window after Clear. Without one, a run-owned window still gets and shows the lines.